Our GoogleTest suites and test cases are named in snake_case, such as shown_window, tab_key and walks_the_focus_order_with_wrap_around. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores to build its own identifiers. Snake_case names risk collisions and make reports and filters inconsistent.

The Qt main-window tests, and the matching Win32 window tests, should follow GoogleTest's PascalCase convention. Every test should keep doing exactly what it does now, so that only the names seen in listings and filters change.

In this Qt test file every fixture and test is named in snake_case. The base fixture is shown_window, which builds the window from main_window_definition() in SetUp and counts closes. Several parameterised fixtures derive from it: tab_key, escape_key and link_label. Each TEST_F or TEST_P name is a lowercase sentence, such as tab_never_types_into_the_description or a_double_click_on_the_link_releases_twice. GoogleTest advises against underscores in suite and test names because it pastes them together with underscores into class names. Two such names could then collide, and the scheme is unlike every other gtest project. I want these names to match the convention: ShownWindow, TabKey, EscapeKey, LinkLabel, and PascalCase sentences for each test.

This is a rename only. Each test body stays as it is: the focus assertions, the QTest key and mouse clicks, the expected raised_event vectors and the closes count. I also keep the non-gtest identifiers in snake_case, including raised_event, link_release, testing_rows::tab_press, unit() and focused(), because they follow the project's own style and gtest's rule does not reach them. The INSTANTIATE_TEST_SUITE_P prefix stays "rows". Strictly it is a gtest name too, but it has no underscore, so it already complies.

One edge case is the parameter names. The link_label instantiation has a name generator that returns row.param.name, and one row is "ctrl_shift_alt". Parameter suffixes only have to be alphanumerics and underscores, so that row name is acceptable and I leave the rows alone. The tab and escape instantiations in this file have no name generator, and I don't add one. Doing so would change more than the naming at hand.

Keeping the old names with a lint suppression would leave the inconsistency in place. Renaming only the test names and not the fixtures would leave the suite names in snake_case, because TEST_F requires the first argument to be the fixture class. Fixture and test names therefore have to move together. Every class that derives from ShownWindow needs the new base name in the same step, or the file won't compile.

The same renaming has to happen in the other test files. The Win32 focus tests use the same suite names, so the two desktops stay parallel. The Win32 construction tests have a BuiltWindow fixture and a BuiltUnit parameterised suite. The picture tests have a Picture suite deriving from ShownWindow. The Win32 focus file brings its fixture in through a using declaration from the testing namespace. That declaration and the shared fixture definition behind it probably need the new name too, and I still need to look at where it is declared. I should also search for any --gtest_filter patterns in build scripts or CI that match the old snake_case names. Those would silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same number of tests runs and passes. Listing the tests should show only PascalCase suite and test names, with the "rows/" instantiation prefixes and the parameter suffixes as before. Comparing the old and new lists one for one confirms that no test was dropped or merged during the rename.